Clock seeding of the random generator reads whole seconds, so two fills started within the same second, or two processes started together, draw identical sequences. Seeds should differ whenever the start time or the process differs, and tests still need a way to fix the seed.

Right now SeedFromClock seeds with std::time truncated to 32 bits. That reading has one-second resolution and carries nothing about the process. Two shuffles in quick succession, or two instances launched at once, therefore get the same seed. The test hook swaps in a function that returns seconds, and that value is used directly as the seed. I want nanoseconds from the system clock plus the process id. Feeding the raw count in would not work well: the generator is a plain linear congruential step, so nearby seeds give correlated early outputs. I'll run both inputs through a SplitMix64-style finaliser. I scramble the time first, XOR in the pid times the golden gamma, scramble again, and truncate to 32 bits.

Collisions after truncation are possible but rare, and the header comment should say so. The hook's meaning changes from "seconds now" to "the seed itself", so the header comment needs updating and any tests that rely on it probably need a look. Making MixSeed public lets tests assert that a one-nanosecond difference, or a different pid, gives a different seed, and that the result is deterministic.